Saving a simulation result set with `simulate --save BASIS.S21` writes the report and the per-table XML files, but nothing tells a later reader whether a set is complete or belongs to a single run. Concurrent saves of the same set can also mix their files. Another problem is that an unusable target is only reported after the whole, possibly long, run. The wanted behaviour is a self-describing set that records its run and period and rejects a simultaneous save of the same set. A bad target should fail before the simulation starts.

Today the simulate command checks only that the `--save` path has the .S21 extension. Then it runs the whole simulation and prints. Only after that does it call `SaveResults(store, save_)`, which writes BASIS_CDSReport.s21 and BASIS_<Tabelle>.xml. If the target directory cannot take the set, the user learns this only at the end. A set written halfway, or by two overlapping saves, looks the same as a good one. The results file side gains a table of contents: a header line, a run id, the period, the write time, one line per table with size and CRC-32, and an end line giving the count. That file is written last, so its presence marks the set as complete.

On the command side I add an early `CheckResultTarget(save_)` right after the extension check and turn its error into a BadInput that starts with "--save: ". `SaveResults` must now receive the period, so I pass `TResultPeriod{*from, *to}`. I also update the `--save` help text to mention BASIS_Inhalt.txt and the rejection of a concurrent save. Tests should pin down three things: an unwritable target fails before any simulation output appears, the content file lists every table with the correct count, and a second simultaneous save of the same set is refused.